The window tests cannot open or close the game window without first building an entire Game. That is because createGameWindow and destroyGameWindow take the whole Game, even though they only need the system, the renderer, the window record, the texture registry, the card image slot and the current mode. Opening and closing the window should depend on exactly those parts. The tests should then drive creation, failure reporting and teardown against just what the window code touches. Behaviour must stay the same, including the ordered teardown steps and the failure message boxes.

Right now createGameWindow(Game&), destroyGameWindow(Game&) and initGlState(Game&) take the whole Game, and the window header forward-declares Game to allow it. applyProjection also takes Game, although all it needs are the renderer, the window dimensions and the mode. As a result, any caller, tests included, must assemble a full Game just to open a window. The rig in this test file still holds a rig.game, and it reads textures back through rig.game.textures after creation.

I plan to add a small WindowContext that holds references to the System, the Renderer, the AppWindow, the TextureRegistry, a `const ImageCopy*&` slot, and `const GameMode&`. The card atlas gets handed to that slot once it loads. The projection set at creation reads the mode. The window functions will take this context.

I prefer explicit references over passing a handful of loose arguments, because creation and teardown share state and the context keeps both call sites identical. applyProjection becomes a plain function of renderer, window and mode, since it is also called outside creation.

The header will need frame/clock.h for GameMode, and only forward declarations for the rest. Moving the class name into a WindowClassName constant lets other code refer to it without an AppWindow. In the main loop, runMainLoop builds its WindowContext through a windowContext(game) helper before creating the window. It must use that same context for destroyGameWindow, so teardown sees the same flags that creation set. The game.window.running loop keeps reading the Game's own AppWindow, which the context refers to.

The tests switch to passing rig.window to create and destroy. The rig has to expose a WindowContext whose texture registry is still the one the test later reads as rig.game.textures. Otherwise, the loaded-images checks would look at the wrong registry.

The existing expectations should keep pinning down the same behaviour. A second destroyGameWindow must find nothing left to undo. Each failing creation step should give the expected tail of the teardown sequence plus the message box. A refused full screen should continue centred on Yes and otherwise unregister the class and show "Program Will Now Close."